Some test sources no longer match what the project's code formatter produces. Hand-aligned case tables and trailing comments are laid out differently from the formatter's output. I want these files reformatted so formatting checks stay clean and future edits don't carry unrelated whitespace noise. Test behaviour must stay the same.

The case table in the eTextPara LinesTabsAndBoundingBoxes test has each short entry on its own line, with comments aligned by hand. The UTF-8 and Latin-1 entries join two string literals on one line. The formatter packs the short brace initializers together. It puts adjacent literals such as "Gr\xc3\xb6\xc3\x9f" and "e" on separate lines and indents the count and flag below them. I'll take its output as is and not fence the table off from formatting. That split between the literals has to stay. It stops the following "e" being read as part of the preceding hex escape, and the formatter keeps the literals separate.

The related test files get the same treatment. That covers the list-document sort and size tables, the picon position cases and the infobar time cases, where comment columns and long string concatenations are reflowed. Nothing semantic changes. Every case keeps its text, line count and inked flag, and the other tables keep their values. So no new test is needed. The existing tests should simply build and pass with identical results, and the formatter check should report no differences.